The table reader hands out a row only as one tab-joined string, with text quoted and numbers bare. Callers that need individual field values have to re-split and unquote that string, which is fragile when values contain tabs or quotes. A way to fetch a row's values one by one, unquoted, is wanted.

Today DatReader::RowText walks the fields and calls AppendValue, which writes each value straight into the row string. AppendValue picks the quoting as it goes: AppendQuoted for char fields, and AppendNumber for numbers, which keeps a number bare only when it ends in a digit. Because formatting and quoting are tangled together, no path gives the raw values. I plan to split this. ValueText returns a value's text plus a flag for whether it is a quoted kind. RowValues collects those values and flags for one row, and it still returns false for a '*' deleted record. RowText then becomes a thin layer over RowValues.

RowText has to keep its output byte for byte. A value stays bare only if it is not flagged, is non-empty, and ends in a digit. This matches the old AppendNumber rule, so an empty decimal stays quoted. TabTableReader needs a Values wrapper that checks the row range the way Fetch should. Tests should pin RowText output for char, decimal, empty and integer fields, and check that a deleted row gives false with no values.